When sweeping marked blocks in a row, the rasterizer treats every run of marked blocks as its own span, even when only a block or two of empty space separates two runs. This happens with both sides of a thin stroke. The per-span overhead then outweighs the saved work. Nearby stretches should be swept together, with the same visual output.

Right now SweepMarked walks the row's block bitmap. It starts at each marked block b, finds the next unmarked block e, clamps the pixel range to clip_.X1, and calls readCovers over that range while carrying acc forward. Each maximal run of marked blocks is its own iteration, with its own setup and its own handling of empty pixels at the ends. With a thin stroke the two edges usually land in separate runs with a tiny gap between them. We pay the per-span cost twice, and reading a couple of empty blocks would be cheaper.

I'll extend e in place. While the next marked block after e lies within lastBlock and no more than two blocks past e, I jump e to the end of that run. The gap blocks have no deltas, so running readCovers over them only carries acc through unchanged. Output should stay the same. Tests should cover runs separated by gaps of 1, 2 and 3 blocks (only the first two merge), merging near lastBlock, and the clip clamp. They should also check that rendered pixels match the unmerged sweep.